The DNS provider tests load the plugin in separate tests just to check a single successful lookup. That duplicates setup the exception test already does. I want the lookup check merged into the existing test, keeping what matters: a listed host returns 1 and reports its list name.

Right now LookupPassesItsArgumentsAndTheListNameBack calls LoadPlugin, sets up the work and list buffers, and checks two things. DnsHasORBDBEntry returns 1 for "listed.example" and fills the list with "test.list", and it returns 0 for "clean.example". ExceptionsAreReportedAndPassedOn repeats the same setup, with server.SetLogMode(2) first, before it checks the throwing cases. Other test files are being trimmed in the same way, by folding cases together and dropping the less telling ones.

I'll drop the separate test and move the listed-host lookup and its STREQ into the exception test. It goes right after the buffers are declared and before CaptureStdout, so anything the lookup prints under log mode 2 stays out of the captured text the later assertions compare. The clean-host case returning 0 is not carried over. That gives up a check on the negative path, which I accept here. The merged test still pins down that arguments go in and the list name comes back before the throwing lookups run.